The start-up floor program is meant to be the baseline the client's start-up time is measured against. Today it builds its own bare GTK window with a default WebKitGTK view, a hand-written scheme and a one-line page. That is not how the client builds its window. The client's sandbox, web-view settings, scheme, content policy, bridge, sizing and theme are all missing, so the gap between floor and client mixes window-construction cost with real start-up work. I want the floor to show the client's own window, built the same way, but without any of the client's start-up steps. It should also be able to show either the real UI or a page containing only the logo, so the UI page's own share of start-up can be measured separately.

At present the floor program initialises GTK and adds a tray item through app_indicator. It then registers a "floor" URI scheme on the default WebKit context. That scheme serves a fixed HTML string of a dark background and the word Quillmark. It sets window CSS, creates a plain 1100 by 720 toplevel holding a webkit_web_view_new, and runs gtk_main. None of this goes through the client's shell, so the view is built with default settings. Whatever the shell configures, such as the sandbox flag, the scheme handler, the per-file policy and the bridge, is absent from the baseline. A floor that skips work the client cannot skip makes the client look slower than it is, and the difference cannot be attributed.

My approach is to build the window with qm::shell::GtkShell::create, the same entry the client uses. I pass it the config and assets from qm::app::create_app_context, the app data folder as data_dir, sandbox on, developer tools off, and the context's window icon. I then take the client's last steps before showing: apply_window_theme with "dark" and fit_window_to_work_area, then show and run. I could keep the hand-rolled WebKit code and copy the client's settings into it, but that copy would drift as the shell changes. Reusing the shell keeps the floor honest by construction. I deliberately skip the single-instance guard, log, settings, keychain, service client and commands, because those are the client start-up the floor exists to exclude. I am assuming create_app_context does only cheap, static setup. I should confirm it does not start any of that work.

For the split measurement, a first argument of "minimal" selects a page that draws only the logo. I read the logo from QM_LOGO_PNG, base64-encode it with g_base64_encode, and inline it as a 44 by 44 image on the same #0d0e11 background, centred. Serving it through the real policy matters, so I write it as index.html into a folder under the data directory and run qm::assets::pack_folder on it, as the build does. I then adapt the packed files and script hashes into the EmbeddedFile and string_view vectors an EmbeddedAssetSet points at. The packed data and those vectors have to outlive the shell, since the set only views them. That is why they all live together in one struct declared before the shell is built. Any other argument, or no argument, means the full UI.

On edge cases: gtk_init becomes gtk_init_check, so a headless run prints this program's own message and exits with 1 itself rather than through gtk_init. A pack failure or a shell creation failure each report the error message and return 1. If the logo file is missing, the ifstream yields an empty string. The page then still loads with a broken image rather than failing, which is acceptable for a timing tool but worth knowing. I reset the built shell before unreferencing the indicator so the window is torn down first.

The build has to change alongside this. The floor target must now link the app context, window ops, shell, folders and asset-pack code. It must also define QM_LOGO_PNG as a path to the UI's logo, and the direct WebKit include goes away. The tray item and its Quit menu stay as they are.

A test should check that both modes start and show a window under a display, and that the minimal pack produces an index.html with a usable policy. It should also check that a missing display exits non-zero with the message.